The navigator's delete confirmation only says "Delete record?". It doesn't say which registration would go, so a user can delete the wrong one. The form also has no way to react after a navigator button acts. For example, when Insert or Edit is pressed, the cursor should land in the first entry box whatever had focus before. The navigator should support both: a confirmation that names the record, and a hook that runs after each button's action.

Today TDBNavigator::BtnClick asks MessageDlg("Delete record?") when FConfirmDelete is set, and deletes unless the answer is mrCancel. Nothing runs after a button acts. I'll give the navigator two std::function members, each with a getter and a setter. The first is a delete-detail callback that returns an AnsiString. The second is a click handler taking Sender and the TNavigateBtn, and it fires at the end of BtnClick. BtnClick seems to be the common path for a mouse click, a shortcut key and a direct BtnClick call, so one handler covers all three. Putting the handler on the component is more flexible than subclassing, or than hard-coding focus behaviour in the navigator.

The detail is asked for only when confirmation is on. An empty result leaves the plain text unchanged. Otherwise the text is the question, a blank line, then the detail. The handler runs whether or not the delete went ahead. That means the form must check the dataset state itself: Insert or Edit may not have entered dsInsert or dsEdit. Tests should pin down several things. The message reads "Delete record?\n\n" plus the detail. An empty detail gives the plain text. With ConfirmDelete off, no detail is asked for. OnClick receives the right button after the dataset has moved.